On the 1384H page in the RTU view, switching slot tabs while a values read is in flight shows the wrong data. The reply that arrives belongs to the slot that was shown when the read went out, but the page shows it under the newly chosen tab. The operator then sees one slot's readings labelled as another's. After a tab switch, the value rows should stay empty until the new slot's own values arrive.

Today the page sends a values read addressed to the slot currently shown. The reply is applied to the rows for whatever slot is shown when it comes back. If the tab changes between request and reply, slot 1's 10.000 readings land under slot 3's tab. The cause is that the reply is matched to the current selection, not to the slot the request was sent for. I want the page to remember which slot each values read targets and to discard a reply that does not match the slot now shown. When the tab changes, the rows should clear so that stale values are not left up either. Clearing the rows alone would not be enough, because the in-flight reply would refill them.

The test opens slot 1 with all types 0x01 and raw 4096, so row 0 shows "10.000". Slot 3 is set to raw 0. The test ticks until slot 1's values request ("010300080008") is out, then selects tab 4. After one tick, rows 0 to 6 must all read empty. Three more ticks cover slot 3's alarms, types and values. After them, row 0 must be non-empty and must not be "10.000". This proves the shown numbers come from slot 3 and not from the stale reply.